The rule that one file may be open in only one window holds only loosely. Opening a file through a symlink or a path like sub/../a.csv slips past the "already open" check. A sheet saved under a new name is still treated as holding its old file. Save As, or the save prompt on close, can write over a file another window holds. Dropping a file that is already open opens it again. All of these should be refused with the existing "そのファイルはすでに開いています！" message and write nothing, so two windows never hold or overwrite one file.

Today the duplicate check runs only in the File > Open path. The existing test covers it with a plain path opened twice. The drops test even states the opposite for drag and drop: "No extension test and no duplicate test: both open." It expects a second drop of one.csv to make a third window. The check probably compares the caption or path string as the user gave it. That is why a symlink or a relative path with ".." counts as a different file, and why nothing tracks which file a sheet holds after Save As. Saving has no such check at all. A second window can choose another window's file in the save dialog and overwrite it, and so can a new sheet saved through the close prompt.

I want the question "is this file held?" to be answered by file identity, not spelling. Each sheet should be compared through the file it is saved under now. Resolving both sides to a canonical path, with symlinks and ".." resolved, covers the link and relative cases. Asking each window for its current file, rather than keeping a separate list filled at open time, means Save As moves the hold from a.csv to b.csv without extra bookkeeping. The caption must not change. The window opened through link.csv still shows the link's own path, so the canonical form is only for comparing. I would rather have one check called from open, drop, command line, Save As and the close-time save than patch each entry point separately, because the rule is one rule.

The edge cases come from saves. Saving onto the sheet's own file is no clash, so the check has to skip the sheet doing the save. A refused Save As must leave the title and the changed state as they are. A refused save during close must make close() return false, so the window stays open rather than losing data. A path that does not exist yet cannot be canonicalised, so comparing has to fall back to something sensible for new names like b.csv before it is written. Drops keep their lack of an extension test, so data.dat still opens, but a dropped file that is already open is refused.

Recovery needs a look too. An earlier run may have left two copies of the same file, because two windows could hold it then. The restore should give the first copy the file and bring the second back as a new sheet, so the rule holds after restore as well.

The new test pins down the whole sequence. It opens link.csv, then sub/../a.csv is refused. After the first sheet is saved as b.csv, opening b.csv is refused and opening a.csv succeeds. The second window's Save As onto b.csv is refused, leaves b.csv's bytes unchanged and keeps that window titled a.csv. A changed new sheet closing with Yes and choosing b.csv fails to close, with four identical "held" messages by then. Finally the second window saves onto a.csv without complaint, and the file holds its content. The drops test changes to two sheets and one held message, and the big.csv check then looks at the last message only.

While in this file I am also letting the formatter reflow the long QCOMPARE and newRow lines and sort the includes. That accounts for the purely cosmetic edits elsewhere in the tests.